Today the collector list can lose or garble names without saying so. Items that are dragged out or cut with Ctrl+X leave the list even when the other side did not take them all. A list file that is a FIFO or a device can hang the program. Names with bytes that are not code page 932 quietly turn into other names. A failed write can leave the output list file half written. A GV conversion counts as done without GV confirming it. Names should leave the list or be written only when they arrive intact, and every failure should be reported.

Right now `DropFile` opens the path with `QFile`, rejects only folders and paths it cannot open, reads everything and decodes it as code page 932. It then appends every line that does not start with ";". `addTextLines` appends each closed, non-empty line and silently drops a trailing piece with no line end. Ctrl+X puts `selectedText()` on the clipboard and then calls `removeSelected()`. A drag sets the same text and marks the selection as `dragged_`, and a copy or move effect on completion removes all of `dragged_`. Nothing in this path checks whether each name actually got where it was going.

That gap is the root of the problem. A name containing a line end cannot travel as one line, yet it still leaves the list. A line with U+FFFD names some other file, because code page 932 has no such character and the mark stands for unreadable bytes. A paste that stops at `kListLimit` still looks like a full success to the drag source. I want each operation to report per line what it took, and I want the source to remove only those items. That is why `addTextLines` gains a `std::vector<bool> *taken` indexed by the lines of `closedLines`. A simple count would not do: empty lines and skipped lines mean the count does not map back to list items. For the same reason `closedLines` and `endsOpen` become static members, so the count of closed lines is the same everywhere. `selectedText` gets `sent` and `held` marks, and Ctrl+X removes only `sent`. When this window's own drag is dropped back here, `ownTaken_` records what the drop took, so that only those items leave.

For reading list files I won't keep `QFile`, because opening a FIFO blocks and a device may never end. I'll go through `fs::readRegularFile` with a bound instead. The bound is `kMaxListFileBytes`: the list limit times a 4096-byte path plus two bytes of line end, so any real list file fits. The reason shown to the user comes from the `FileCheck` result, or otherwise from errno. `DropFile` returns false when the file could not be read or when it left a line out. Lines with the replacement character are counted in `leftOut_` and reported once. `addFolder` and dropped file lists are meant to leave out names that are not valid in the file system's encoding in the same way.

For `writeOutputFile`, writing in place means a failure mid-write destroys the old list. Writing a new file in the same folder and moving it into place keeps the old one whole until the new one is complete. Going the other way, text dropped on Label3 may contain names that would not read back as themselves from the file. `listLineProblem` compares each name with its code page 932 round trip, so those lines can be kept out and explained. `overCheck` answers drag-over from other programs so that a drop is only offered when it would be taken whole. It caches its last verdict together with the text, the count and a `fs::FileStamp`, probably so that repeated drag-over events don't redo the work.

GV needs real confirmation. `waitReadyKesto` now hands back the "OK" or "NG" answer to the previous command, so `sendToGV` can return it. `convertOne` then counts a name as converted only when GV answered OK to both the open and the save and the bitmap exists afterwards. The `written` set probably guards against two names writing the same bitmap. Failures are collected into one message by `reportConversion`, and `arrived` tells the caller which names to remove. Messages raised while our own drag runs would block the drop target, so `report` holds them while `draggingOut_` is set and `showReports` shows them at the end of the drag.

Tests should pin down several things. A FIFO or an oversized file is refused without hanging. Lines with invalid bytes are counted and left out. `closedLines` and `endsOpen` behave correctly on CR, LF, CR LF and an open tail. Ctrl+X keeps an item that holds a line end. A paste cut off by the limit marks exactly the lines it took, with empty lines counted as taken. A failed output write leaves the old file unchanged. A GV "NG" or a missing bitmap keeps that name in the list.